The options dialog and its helper widgets (the dialog itself, the colour button and the system-colour palette) have been moved out of the general UI namespace into a sub-namespace of their own, alongside the similar tidy-up for skins. The options dialog tests still name these types unqualified, so they no longer build, and the suite that checks refused values, drive-busy refusals, recorder selection, reader settings and list colours cannot run. The tests should build against the new names and keep checking exactly the same behaviour.

The test fixture drives the options dialog through `WithOptions`. A timer polls `QApplication::activeModalWidget()`, uses `dynamic_cast` to find the dialog, and then runs a callback that takes the dialog by reference. The helpers `EditOf`, `CheckOf` and `ComboOf` take the dialog and cast `dialog.Control(id)` to the right Qt widget. Every test lambda, the `RefusedEntry::enter` member and the `driveChanges` array are typed as `std::function<void(OptionsDialog&)>`. `NewListColoursRepaintTheList` casts a control to `ColourButton*`, and the palette test builds a `ColourPalette` directly. All of these names are written bare.

The dialog types now sit in a nested `options` namespace. The main window already reflects this: `ShowOptions` builds an `options::OptionsDialog` from an `options::OptionsDialogContext` and an `options::OptionsTab`. The screenshot tool's `SaveOptions` casts to `options::OptionsDialog*` and builds an `options::ColourPalette`. The test file probably gets the bare names from an enclosing `velomar::ui` scope or a using-directive, which no longer covers these types. So it stops compiling wherever it names them.

One option is a single using-declaration or `using namespace options` near the top of the test. That would leave every signature alone. I prefer to write `options::` at each use. The main window and the screenshot tool already spell the namespace out, and keeping the test in the same style means someone reading it sees which namespace the dialog comes from. It also avoids pulling every name in `options` into scope, which could clash with fixture members. It is a wider edit, but a mechanical one.

Everything has to move together. `std::function` accepts a lambda only if the lambda can be called with the declared parameter type. The lambdas in `RefusedEntry` entries, the `driveChanges` elements and the `WithOptions` overloads must all name `options::OptionsDialog&`. If they don't, the initialisers won't convert. The `formatOf` helper's parameter needs the same change. The `dynamic_cast` in the poll loop must target `options::OptionsDialog*`. A cast to a stale type would not compile, but mixing two different types could leave `done` never set, and the wait would time out. `ColourButton` and `ColourPalette` need the same qualification. The `app::` control IDs, `Tabs()`, `Control()`, `SetColour` and `ChooseCell` are used exactly as before. Nothing about behaviour changes: the same tab indexes, the same entered values and the same expectations on visibility and file contents.

I still need to check other users of these types. Other tests, or anything else that touches `OptionsDialogContext` or `OptionsTab`, probably need the same qualification. The skin helpers `LoadSkin` and `DefaultToolbarBand` moved to `skins::` in the same way, so any test calling them is probably affected too.

The existing tests are the right check, unchanged in substance. Cancel must leave the settings file and the device report byte-identical. Each refused value must keep the dialog open on its field and tab. A drive change while an eject is held must be refused and then accepted once the drive is idle. OK must select the new recorder. The reader and format choices must reach the settings and be shown again. The palette must hold 20 cells. Once they build against the qualified names and pass, the move is behaviour-neutral.